The test server's world cannot fight. When the client sends an attack (102) or a skill (113) request, nothing answers it. Monsters never lose hit points, never die and never come back, and no skill-effect, heal, melee or ranged-attack messages ever reach the client. That leaves the client's combat drawing and its message parsing untested against the server.

The world should hold a simple, predictable fight. Monsters should take damage, die, be removed and return on fixed timings that tests can rely on. There should also be an opt-in way to make the walker show every effect kind the client draws, plus missiles. Finally, a new "skills" bad-traffic scenario should send these combat messages with values past their tables.

Today the world header knows actors, a walker on its loop, moves, chat and the day length. A WorldActor has a name, a position and a present flag, and nothing more. The private Mob record tracks only walking: whether it walks, whether it is away, and its next step time. No request other than chat (100) and move (101) is handled. The client already sends 102 "act" and 113 "skill", as the request record test shows, but the world drops them. The client's handlers for 230, 231, 232, 234, 240 and 284 therefore get no traffic from this server at all.

I want the fight to be deterministic so tests can assert exact outcomes. I'll put the fixed numbers in one public struct, FightNumbers: monster hp 50, blow damage 20, skill damage 15, two skill hits, 1200 ms between rounds, 2500 ms from death to removal, 20000 ms from removal to return, and a reach of 4.5. The existing kMonsterHp constant in the source should come from that struct so the two can't drift apart. A fixed miss pattern belongs here too: each fourth blow of a fight misses, starting with the second. Tests can then count blows to a kill without any randomness. Carrying a randomised combat model would only make the tests flaky.

A fight needs more state. Each Mob gets removeAt and returnAt (INT64_MAX when unset), plus its sprite kind and facing, so its reappearance message can be rebuilt. The WorldActor gets an hp field, set to 0 once the monster dies. The World itself tracks the current attack target, the next round time and the blow count, and for the walker's show, its next step index and due time.

I'll write Attack and UseSkill for the two requests. AttackRound drives the repeating blows. MobDue handles removal and return on the tick. A Damage helper collects the death messages and a note, so blows and skills share one path to death. If the own character is out of reach, Approach walks it within 4.5 of the target and returns the walk's end time; the first blow waits for that. EndFight clears the target, probably with a clear-target (234) message.

The edge cases matter here. An attack on an unknown id, on a dead monster or on one already removed should not crash; FindMob returns null for those. A skill on a monster that dies mid-fight must end the attack. A target the request names but that does not exist needs care.

The walker's show is opt-in through WorldOptions::walkerSkills, default false, so existing scripts keep their traffic. Script parsing has to accept "walker-skills=1". With the option on, the walker steps through every drawn kind in order on its timer. The "skills" bad scenario adds to the bad names and the help comment. It should send levels past 15, figures of 500 and more, kinds outside the drawn set (0, 124, 65535), a chain (67) with no targets, hit counts of 65535, and ids of 5,600 and above. It should also send one effect claiming 25 targets that runs past its data, plus a 231, a 232 and a 284.

The tests should pin several things down. The scenario should emit exactly the codes 230, 231, 232 and 284. Every drawn kind should appear both with a level past 15 and with 65535 hits, and only the 25-target message should be cut. The option should parse from script text. The fight tests should check the blow count to a kill given the miss pattern, and that removal and return follow the stated millisecond gaps.